In the kiosk, popups and dialogs can end up behind the main browser window or get covered by it. This happens when there is no window manager, and also when a popup is closed and the main window is raised. Windows should take focus without covering open dialogs, and closing a popup should return focus to the main window.

Today frmPopup::ShowOwned calls present() after show(), and its close menu item blanks the page, hides the window and calls present() on frmWB. frmPopup2's delete handler has its own copy of that logic. present() raises the window as well as focusing it. Without a window manager, raising the kiosk window leaves it on top of every open dialog for good. So I want one helper in the window-control layer that focuses a window without raising it. Every present() call in the popups, login, registration, change-password and the frmWB menu popup goes through that helper.

The blank, hide and focus-main sequence moves into PopupWindowBase::BlankAndHide, so both popup forms share it. frmPopup then no longer needs frmWB.h directly. A test should check that closing a popup leaves it hidden on a blank page and that the main window has focus. It should also check that an already-visible popup shown again gets focus but is not raised above other dialogs.